Turning the mouse wheel does nothing today: the decoder throws the wheel reports away, so scrolling a list or text view with the wheel is impossible. Each wheel notch (up or down, with or without Shift, Meta or Ctrl) should reach the program in the order it came among keys and clicks, and test scripts should be able to send wheel input too.

Right now the decoder drops any report with bit 64 set, and the input queue only has keys and mouse samples. Push filters out mouse items when the mouse is off with a check on Kind::Mouse. Once the item kind has a third member for wheel notches, that check has to become "anything that is not a key". Otherwise notches would pile up in items_ even with the mouse off. Since the item struct grows a field, the brace-initialized items across the decoder, the headless platform and the tests have to change. I'll route them all through small factory helpers so the next field added doesn't break every call site again.

For reading, I want TakeWheel to hand over a notch only when it is next in line. So it returns 0 if typed-ahead text is waiting. It also returns 0 if the mouse hasn't been seen, or if the front item isn't a notch. Before checking, it applies pending mouse changes without passing keys, so a notch keeps its place among keys and clicks. Tests should pin down several cases. Both SGR and X10 reports should decode. Modifier bits should be ignored. Sideways buttons and releases should be dropped. A notch during a held button should leave the button held.